The ID-003 settings window builds its whole layout by hand in C++: group boxes, the version boxes, eight currency rows of four boxes each, the configuration combo box and the buttons. The layout is hard to see and awkward to adjust without reading construction code. Other windows are moving to Qt Designer forms, and this window should do the same. It should look and behave as it does now, keep its existing control names, and keep working safely when its detection logic reports back while the window is closing.

Right now the window's private helpers `initControls`, `makeConfigFrames`, `makeCurrencyFrame` and `makeRightPanel` create every widget and keep raw pointers to them: `Frame1` to `Frame3`, `txtVersion`, `txtBootVersion`, `cmbCfg`, the `bttn…` buttons and `tmrCfg`. The four per-row arrays `txtCode`, `txtCountry`, `txtDenom` and `txtEXP` hold `kRowCount` boxes each. I want all of that described in a Designer form. The class then owns the generated form object through a `std::unique_ptr<Ui::frmSetID003>`, with only a forward declaration in the header, as the options, update, set-dir and monitor windows are doing.

Where the member sits matters. `m_detect` (the `AutoDetect`) can call back into the window, for example through `currencyDetected`, while it is being torn down. Members are destroyed in reverse order, so `ui` has to be declared after `m_session` and before `m_detect`. That way the widgets still exist while the logic ends. Designer cannot express arrays, so the row boxes get numbered names such as `txtCode_0` through `txtCode_7`. I keep the arrays, renamed `m_txtCode` and so on, and fill them from `ui` in the constructor so the per-row loops still index by row. The timer is not a visual control, so it stays in code as `m_tmrCfg`. The header no longer needs forward declarations for `QComboBox`, `QGroupBox` or `QPushButton`, but it still needs `QLineEdit` and `QTimer`, and it needs `<memory>`.

Several things still need a look. The source file has to call `setupUi`, rewrite every widget access to go through `ui->`, and include the generated header. A `unique_ptr` to an incomplete type needs a destructor defined out of line where `Ui::frmSetID003` is complete, so I have to check that one is declared. The form's row count must match `kRowCount`. Tests should check that every array slot is non-null after construction, that the object names that tests look up still resolve, and that closing the window while a detection is running does not touch freed widgets.